The video view test file is heavier than the behaviour it guards. It has a fixture, two tests and a helper. It repeats checks on the closed state and reaches into the view's internal picture buffer: pointer identity across equal sizes, byte counts, and leftover bytes after closing. Those checks tie the test to how the picture is stored rather than to what the user sees. I want one short test that pins the visible behaviour: a closed view is white inside a black border, an open one shows the bottom-up frame upright and stretched (including widths whose rows aren't padded), and closing returns to white.

Today the file has a `VideoViewTest` fixture that grabs `test::QtTestApp()` as a member before the `CVideoView` member and resizes the view to 64 by 48 in `SetUp`. The first test loops twice over the closed state. It checks black at (0,0), (63,47) and (30,47), and white at (1,1) and (32,24). Between passes it sets a 32 by 24 frame size and frame to show that nothing is drawn without an open file. The second test checks that `Picture().Bits()` keeps its pointer when the same size is set again. It then opens the view and feeds a 32 by 24 quarters frame, checked through `ExpectQuarters`. After that it closes, calls `SetFrame(nullptr)`, expects white, and expects the picture's first byte to still equal the frame's. Finally it switches to 21 by 15, checks `Picture().Size()` is 21*15*3, and checks the quarters again.

Much of that is about storage, not display. Whether the buffer is reused or kept after closing is an implementation choice. Tying the test to `Picture()` makes any rework of the view's buffering a test change. What a user relies on is the grabbed image, so I'll keep only checks made through `grab()`.

I'll collapse everything into a single `TEST`. Without the fixture, the ordering constraint moves into the body: `test::QtTestApp()` must be called on the first line, before `CVideoView view` is declared, and the comment there keeps saying so. The closed-state part sets the 32 by 24 size and frame first and grabs once. The corners (0,0) and (63,47) must be black and the centre (32,24) white. One pass is enough, because the second pass previously only repeated the same checks after a frame arrived. The extra border points add little over two opposite corners.

For the open state I'll go straight to the odd 21 by 15 frame rather than 32 by 24. At 21 * 3 = 63 bytes per row, a reader assuming rows padded to four bytes would shear the picture. An even-width frame is the easier case and proves nothing the odd one doesn't. The `ExpectQuarters` helper then has a single caller, so its body moves inline. It samples (8,6), (56,6), (8,42) and (56,42) for red, green, blue and yellow, with a tolerance under 40 per channel to absorb smoothing when stretching. With 21 and 15 split unevenly, those sample points still sit well inside each quarter after scaling to 64 by 48, so the uneven halves of `Quarters` don't matter. The comment on `Quarters` should say what the layout is, since the helper that described it is going away.

The closing check becomes `SetOpen(false)` followed by expecting white at (8,6), without `SetFrame(nullptr)` first. That is a slightly stronger statement: closing alone must bring back the empty picture, even though a frame was last set. The file's header comment can go, because the test name now says the same thing.

The neighbouring playback tests (day timeline, archive view, player) and the shared test header are being trimmed in the same spirit. I'll make sure the shortened shared header comment still describes what the helpers provide, though it no longer names the `At` pixel read this file uses. The test should end up pinning three things: a frame set on a closed view changes nothing visible, an open view draws an odd-width bottom-up frame upright and stretched, and closing shows white again.